The INSERT floor benchmark does not measure only what it claims to. Inside its timed loop it still builds each statement's text and values, runs strlen, and encodes the index record. Every pass also starts again on freshly created files, which the engine never does. As a result the floor that bench/run_bench.py compares INSERT through Kestrune.execute against is inflated by CPU work and skewed by empty-file effects. I want the floor to time nothing but the five system calls, made against files that stay open and keep growing, as the engine's do.

Right now `insert_pass` creates logging.txt, t.index, t.data and t.delete at the start of every pass and closes them at the end. It then runs WARMUP plus n iterations, starting the clock at iteration WARMUP. Everything each statement needs is built inside that loop after the clock starts: `statement` fills text and values, `put64` writes the id and one pair of begin and end offsets per column into the record, and `strlen` measures the text. Only after that come the five calls: journal pwrite, delete-flag pwrite, data pwrite, index pwrite, and ftruncate of the journal. The "floor" therefore includes formatting and encoding work that is not part of the system-call cost it is supposed to isolate.

The per-pass files are a second distortion. Each pass begins at offset zero with `data_end`, `index_end` and the id counter reset, so the first writes of every pass land on empty files. The engine appends to files it already holds open. I want one set of descriptors for the whole program, and I want passes to continue where the previous one stopped. So the four descriptors, the two end offsets and the next row id move into a small struct that `insert_floor` opens once and hands to every pass. `parts()` opens its own before printing the k=2 figure.

Within a pass I split the work into two loops. The first allocates an array of WARMUP plus n prepared statements and fills each one's text, text length, values, values length and index record. The second is the timed loop and does nothing but the five calls and the bookkeeping of offsets and id. I considered keeping a single loop and stopping and restarting the clock around the preparation. That puts two `now()` calls per statement into the measurement, which is worse than what it removes, so I prefer preparing everything up front. The cost is memory: each prepared entry carries two MAX_TEXT buffers plus a record, so a large n means a sizeable allocation. A failed malloc goes through `fail`.

The offsets inside the records have to match where the data will actually be written. The preparation loop therefore walks a local copy of `data_end`, starting from the struct's current value and advancing by each statement's values length, exactly as the timed loop will advance the struct's `data_end`. Ids likewise start from `next_id` and run on across passes. That means the delete-flag pwrite offset, `next_id - 1`, keeps growing, and the journal is still rewritten at offset 0 and truncated each time. The statement texts themselves still come from `statement(i, ...)` with i restarting per pass, which only matters for content, not for the calls. Warmup still runs untimed at the start of every pass. The files are no longer closed explicitly, and process exit takes care of that.

The JSON line `insert_floor` prints keeps the same fields, so run_bench.py should need nothing new, though it is worth a look at whether it assumed fresh files per pass. The header comment should state plainly that the floor is only those five calls, on files opened once, with everything else built before the clock starts.

A check should confirm that after p passes t.index is p times (WARMUP+n) records of 8+16k bytes, that t.delete is one byte per id, and that t.data equals the summed values lengths. It should also confirm that the offset pairs decoded from the last record point at that statement's values in t.data.